Two places in the number-formatting code each compute the exact decimal expansion of a double by hand. One is the fixed two-decimal formatter; the other is the check for values below the smallest normal double. They render the value in scientific notation at full precision, then split the text into a digit string and a power of ten. The copies are near-identical but have already drifted apart in small ways, such as atoi against atol. A fix to one can easily miss the other. The two should share one source of truth, and output must not change at all.

Today formatFixed2 takes the absolute value and prints it with std::to_chars in scientific form at kExactDigits precision into a stack buffer. It finds the 'e', parses the exponent with atoi, and builds the digits from the first character plus everything between the point and the 'e'. belowSmallestNormal does the same with DBL_MIN. It parses the exponent with atol into a long, then adds one to get minScale, because it compares against a 0.ddd * 10^scale form. The logic is duplicated, not different, so the fix is to factor it out.

I'll add a small helper, exactDecimal, that takes a positive finite double and returns a struct with the digit string and an int exponent. That exponent is the power of ten of the first digit. I'll keep it in the file's anonymous area beside incrementDigits and padLeft. I prefer returning a struct over out-parameters because both callers can then use structured bindings. formatFixed2 still mutates digits and exponent later, so it binds with auto, not const auto. belowSmallestNormal mutates minDigits by trimming trailing zeros. I considered folding the "+1" scale shift into the helper. I won't, because formatFixed2 uses the d.ddd convention, so the shift stays at the call site with its comment.

Edge cases: the helper assumes a positive finite input. formatFixed2 has already handled NaN, infinity and zero before the call, and it passes std::fabs(value), so the sign never reaches to_chars. DBL_MIN is positive and normal. Widening the int exponent to long for minScale is harmless at these magnitudes. The buffer size of kExactDigits + 16 carries over unchanged.

Behaviour should be byte-identical. Tests should pin that down, including formatFixed2 on values where the rounding at the 18th significant digit matters and on very large and very small magnitudes. They should also cover parsing of texts just below, at, and just above DBL_MIN, so that belowSmallestNormal still decides the same way.